The newsletter sign-up keeps its own private overall timer for a signup post, separate from the way every other request in the program is bounded. When that timer expires, the request should end as a lost connection. It should do so through the same time-out path the socket already uses for its connection and idle limits, so every request is bounded in one place and behaves the same way when it runs too long.

Today SockEmailSignup owns a single-shot QTimer, mDeadline. It is started with PostTimeoutMs right after Post and stopped in Close and end. On timeout it calls Disconnect itself and then fail(mServer::kLostConnection). This duplicates what TimeOutSocket does for its other bounds and sits outside it. The base class is gaining a whole-request bound, SetRequestTimeOut. That bound starts when the request starts, is stopped whenever the request ends, and raises TimedOut as the other time-outs do. The version check will use it as well. So the signup should call SetRequestTimeOut(PostTimeoutMs) before Post and drop its own timer. Once mDeadline is gone, the QTimer include in the header goes too.

The failure still has to come out as kLostConnection, so I override TimedOut. The override calls TimeOutSocket::TimedOut first and then fail(mServer::kLostConnection). This mirrors how Error is already overridden. Close and end no longer stop a timer, because the base stops the deadline when the request ends. A test should check that a server that stalls past PostTimeoutMs yields exactly one lost-connection failure, and that a reply arriving in time is not followed by a late failure. I still need to look at whether a connection-level time-out also reaches TimedOut and now reports kLostConnection.